Commands that change many boxes at once, such as aligning or deleting a selection, currently produce undo steps whose names and undo targets are guessed from whatever changed. Such a command should be one undo step under the command's own name, like "Align Left". Undoing it should select a sensible box again.

Today PageHistory::Record compares the current page with last_. If they differ, it builds the step description with DescribeStep(last_, current), so the name offered by Undo and the box brought back on undo both come from the difference between the two pages. That fits single-box edits. When a command moves several text and image boxes together, the inferred description probably names only one of the changed boxes rather than the command. I want Record to take an optional name and StepTarget. An empty name keeps the DescribeStep path, so existing callers and typing merges behave as before. A given name uses StepDescription{name, target} as it is.

PageUndo needs a matching entry point that records right away under the given name. Because a multi-box undo can remove or move the selected boxes, restoring a step should clear the canvas selection. A test should change several boxes, record them with a name, and check that this makes exactly one step. It should also check that UndoName and RedoName return that name and that undo restores one of the changed values.